When the period change builds the balance sheet in phase 1, its notices only come back in the result's messages after the whole change ends. Those notices are a missing turnover row and model faults. The caller should be able to show them as soon as the balance sheet is built, while the change is still running, so the user is not told late or out of context.

Today PeriodChangeOptions has turnoverNotice to switch the missing-turnover notice, but nothing to deliver notices. ChangePeriod runs RunBalanceSheet and copies out.messages into result.messages. So a window driving the change with a progress callback can only show the balance sheet's notices once every phase has finished. I'll add an optional callback to the options, a std::function taking a QString. When it is set, ChangePeriod calls it for each message straight after the balance sheet run. When it is not set, the current behaviour stays and the messages go into result.messages. A callback fits next to the existing PeriodChangeProgress style better than splitting the change into two calls.

The comment on PeriodChangeResult::messages has to say that notices only appear there when no notice function was given. Refusals still always come back in messages. Tests should check both paths. With a callback, each notice reaches it and result.messages does not hold them. Without one, the notices land in messages.